The string "agent", which marks steps written by the automated agent, is defined as a private constant in several places: two app command files and several core files. If one copy drifts, the agent's steps get tagged inconsistently, and it is unclear which source must work inside adjustment groups. There should be one shared definition that every file uses.

In this file the anonymous namespace defines `agent = "agent"`, and adjust, undoStep and checkpointNode pass it as the source to apply, undo and checkpoint. The other app command file defines the same local `agent` and passes it to apply, applyMask and validateWriter. Several core files each keep their own private `agentSource` with the same value. Nothing ties these copies together, but they all have to agree, because the core probably compares the source to decide who may write inside an adjustment group.

I'll add one `inline const std::string agentSource` to the shared header beside the Edit struct, with a comment saying that the agent's source must work inside an adjustment group. Then I'll delete every local copy. Naming it `agentSource` matches the core's existing name, so the core files need no edits beyond removing their definitions. In the app files the helper names like adjustmentName stay as they are, and only the source argument changes. Behaviour should not change. A test should confirm that steps from adjust and the batch path are still recorded with source "agent", and that undo and checkpoint by the agent still succeed.